Long background work can't be interrupted. Asking for a space map of another folder while one is being measured is ignored, so the user has to wait for a walk they no longer want. A superseded search keeps running even though its hits are thrown away. Quitting waits for every search, photo search and measurement to finish. A newer map request should stop the running one and show only the newer folder. Opening the map pane must not disturb a folder the user chose. Quitting should stop all of this work and show nothing it returns afterwards.

Today `measureSpace` returns without doing anything while a measurement is running; the existing tools test even calls it with `/tmp` mid-walk and expects it to be ignored. Searches already guard their results: only the newest search sets the hits. But the older search still runs to the end on the thread pool, and its output is simply discarded. None of the three tools, `search`, `findPhotos` and `measure`, gets any way to learn that its work is no longer wanted. So a quit, or a test teardown that waits on the global thread pool, has to sit through every walk in progress.

The need is cooperative stopping. I'll give each of the three `Tools` functions a trailing `StopToken` parameter, and the live defaults will pass it down into the query, the photo grouping and `SpaceMap::measure`. I'd rather do this than rely on dropping stale results alone, which the search code already does. Dropping results fixes what is shown but frees no threads, and what's wanted here is for the work itself to end. Killing threads is not an option. A token that the walker polls lets it return at a clean point.

For the map, a newer explicit request now stops the running walk and starts its own. Opening the map is a different case, whether through the sidebar's `show(...)` or through `measureHomeUnlessMapped` when the pane appears. It should only ask for a home map when no map is shown and none is being made. It must never stop a folder the user picked. The old rule that ignored every request during a walk kept this safe by accident. The new rule has to keep it safe on purpose, so the two paths need to stay distinct.

The awkward edge is a walk that has been told to stop but still reports progress and returns a map. A fake can do exactly that. The stopped walk's progress, 777 in the test, must not overwrite `measuredFiles`, and its late map must not replace the newer one. So results and progress both have to be tied to the request that started them, and the token alone is not enough. After the first walk lands late, `spaceMap()->root()` and `mapFolder()` should both still be the Music folder, the count should be 2, and `measuring()` should be false.

Other things change along with this. The header's `Tools` signatures change. The default fakes in the controller test harness change, and so does every test fake that builds its own tool. The harness needs a `holdUntil` helper that spins until a condition holds but lets go once the test is over; otherwise a fake that is never stopped would hang `waitForDone` in the destructor. The search test's older-search case moves from a gate to holding until stopped. A `stopWork` entry point also covers scans, which stop at their next step, and clean-ups, which finish the item in hand; those are pinned down in the scan flow tests.

In this file the tests should show three things. First, a second `measureSpace` stops the first walk, and only the second folder's map and count are shown, even after the first one returns. Second, opening the map while a chosen folder is being measured leaves that walk alone, so exactly one walk runs, over the chosen folder. Third, `stopWork` stops each of the three kinds of work. I'll write that last one as a table over search, similar photos and space map: each fake holds until stopped, and afterwards no hits, groups or map may appear.